The data access calls reach their database through ambient, process-wide state. Anything that reads or writes a folder's record depends on whichever database was last opened globally, so code and tests cannot say which database they mean. The wanted outcome is that every read and write names its database: the application database for folder records, the folder's own database for documents and tags. The Wayland tests, which read and store the saved window place and size, should keep working under that rule. This makes database use explicit and predictable.

In the two Wayland tests the folder record is handled through AccountDAOBase::findByPrimaryKey and AccountDAOBase::update, with only the folder id from wxGetApp().GetCurrentFolderId(). The first test seeds a saved place of 120,90 and a size of 700 by 500. It quits the program with ctrl+q and reads the record back to check that those values survive. The second test sets the width to 1024 and the height to 768 before starting the program. Both rely on the DAO finding the application database implicitly. The DAO layer is moving to take the database as a parameter, and elsewhere the same calls become findAll(TestAppDb()), findByName(..., TestAppDb()) and findByPrimaryKey(id, TestAppDb()). So these call sites stop compiling, or at least stop meaning anything, unless they also name the database.

I pass TestAppDb() at each call, as the other test files do. Account rows live in the application database, not in a folder database, so TestFolderDb() would be wrong here. The folder database path is also being renamed to GetCurrentDatabasePath, but this file does not use it. I could instead open a Connection on a path by hand. That would duplicate whatever TestAppDb() already sets up and could disagree with the connection the app core uses.

One point needs care. The read after the program exits has to see what the child process wrote. TestAppDb() presumably opens or reuses a connection on the same file, so a fresh read should reflect the child's write. That is worth checking if the helper caches rows. The assertions themselves stay as they are. The saved X11 place stays at 120,90 and the size stays at 700 by 500, so the tests still pin down that Wayland keeps the stored place and size unchanged.